The download window never holds its state in one place. Whether it is loaded, in use, running, stopped, failed or finished is pieced together from loose flags and from the Stop button's caption. Because of that, states drift apart. A failed download can still count as running, so its row cannot be downloaded again. Unloading a window that was shown and then hidden skips its cleanup. A minimised window stays minimised when the download completes. "Is the file downloaded" answers yes before any size is known. I want one explicit lifecycle that drives the buttons, the list row, the tray entry and the "running" answer.

Right now frmDownload tracks its life with `loaded_`, `inUse_`, `dl.blnStarted`, `dl.run.completed` and `dl.run.failed`. For the rest it reads its own widgets. `isDownloadRunning` treats a started download as ended only when `cmdStop->text() == strCapClose`. `cmdStop_Click` decides to close the same way, and also by checking `dl.intFTPState == 550`. Every path that ends a transfer has to set captions and enabled flags by hand: `resetControls`, `SetCaptions`, `StopDown`, the FTP login host's `setPauseEnabled`. A path that forgets one of them leaves the window lying about itself. A failure that disables both buttons without turning Stop into Close is exactly that case.

I'll give the window a single `phase_` with `setPhase` and a `showPhase` that derives the Pause/Stop captions, their enabled state, and the Open/Go-to-folder buttons. `resetControls` and `SetCaptions` then just call `showPhase`. `Load` sets Idle, `beginNewDownload` sets Reserved, the FTP login moves to Probing, `startProgress` moves to Transferring, and completion moves to Completed. `CompleteDownload` now guards on `phase_ != Transferring` instead of a `completed` flag, so a second completion or a completion after a stop is ignored for free. The FTP host's pause switch becomes a `pauseHeld_` that `showPhase` honours, so it no longer fights the phase over the button. I'm keeping the old caption-writing code only where it moves. `cmdStop_Click` and `StopDown` leave this file, and the phase replaces their caption checks.

Closing needs one shared path. `Unload` currently calls `close()`, but a window that was shown and then hidden gets no close event. Its transfer, reconnect timer and tray entry would survive. So `closeEvent` and `Unload` both go through `queryUnload`, and `Unload` then just hides. `queryUnload` stops only when the phase is under way or Paused. A cancelled start never began anything, and an ended download has already stopped, so neither should be touched. It also disables `tmrReconnect`, hides the tray entry and sets Closed.

The HTTP sockets (`WSHead`, `wsHTTP`, `wsHTTP1`) and the per-link reconnect tickets move behind an `http_` object. `startHttp` calls `http_->start` with the saved logins. `CloseConnections` calls `http_->closeConnections`, and `beginNewDownload` calls `http_->forget`. FTP stops borrowing `wsHTTP[0]` as its control socket and gets its own `wsFTPControl`. `CloseConnections` must now also cancel `ftpReconnect_`, or a control connection waiting to come back would restart a stopped download. The timer and Pause connections move into the constructor, replacing `wireTransferHandlers`. `beginNewDownload` now calls `Load` first, so a reserved window is always loaded.

A few smaller fixes come with this. `isFileDownloaded` requires `dl.planned` unless the phase is Completed, so a zero content length before planning no longer reads as done. On completion the window always calls `restoreWindow`, because a minimised window should come back too, not only one hidden in the tray. The tray image is set when hiding rather than in the constructor, probably because the application icon may not be set yet when the window is built. `deleteTarget` uses the shared error box. `dl.retryStatus` is cleared on each start.

Tests should check several things. An error status leaves the phase at Failed, `isDownloadRunning` false and Pause disabled. A status outside the table is retried, and it fails once retries run out. Completion restores a minimised window. Pause during the probe and a stall pause-and-resume still work. Ending a download cancels a pending reconnect, both HTTP and FTP. Unload on a hidden window still stops its transfer.